The tasks store keeps every live task of the signed-in user in memory and sends the whole list out in its state. It reloads all of them on each fetch and keeps the copy in step with every write. With a large task table this costs memory and time on every fetch. Each page also receives far more rows than it draws. Pages should read only the rows they show, straight from the local database, and re-read when the store says a record changed. The store's state should carry only loading and error. After a large pull, one reset should go out instead of a flood of events.

Today `TasksStore` owns `tasks_`, and `tasks()` hands out a reference to it. `state()` wraps that vector with the status, so every reset carries the full list. `fetch_tasks` loads every row for the user through `local_all` and filters out the ones that are not live. It then refills `tasks_` and publishes a reset. Each write goes through `replace_in_list`, `add_to_list` or `remove_from_list`. Each of these mutates the vector and emits the matching event in one step. `move_task_optimistic` changes only that in-memory list. The cost grows with the size of the user's task table. It is paid on every fetch, and again on every page that takes the state. Yet a page draws only a window of rows.

I plan to stop holding a list at all and treat SQLite as the single source. The header will offer `window(filter, bounds)` for paged views, `live(ids)` for a known set of ids, and `for_calendar(start, end)` for the calendar range. `tasks()` stays as a convenience, now returning a fresh vector from the local table, last created first. Every reader first resolves the user through a new `current_user()`. It returns an empty answer when no one is signed in, so a signed-out page draws nothing. Behind these readers sit query helpers from `planning/task_window.h`. I can see other ways: page through the cached vector, or keep the cache and diff it. Both leave a second copy that must agree with the table, and that agreement is exactly what costs so much code today.

The events change meaning. They stop mirroring list edits and become hints that a record changed. One `publish_change` replaces the three list helpers. A live record is upserted and a deleted one is removed by id. The read-back path in `store_read_back` now calls it right after `put`. `state()` always carries an empty list, so subscribers that still read `list` from the state will see nothing. Those subscribers probably need a look elsewhere. `move_task_optimistic` keeps its signature but stores nothing. It has to tell the pages about the drag some other way, probably with an upsert of the changed record. I need to check that the later real write still lands correctly.

Pulls can write thousands of rows on a first sync, and one event per row would flood the pages. So `show_pulled` will compare the written count against `kPulledOneByOne` (200). Above that it publishes a single reset; otherwise it sends each record through `publish_change`. A change of user or `clear()` still publishes the empty reset. `fetch_tasks` no longer reads the table to build a list. It publishes status only. It sets `loading` when no one is signed in, or when the user has no task row at all yet, so an empty device shows it is waiting for its first pull.

The notes store has the same shape and gets the same treatment: `window`, `live`, `current_user`, `publish_change`, an empty-list state and the same 200 threshold. The two stores should keep matching so that pages can handle both the same way.

Tests should pin down several things. `state()` has an empty list whatever the table holds. `window` and `tasks()` return nothing when signed out, and only the signed-in user's live rows otherwise. A write produces an upsert, and a delete produces a remove by id. A pull at or under the threshold yields one event per record, and a pull over it yields exactly one reset. `loading` is true on fetch only when no one is signed in or the user has no local task yet.